When a page is opened while the main frame is maximised, its controls are not laid out the way they are when the same page is opened at the normal size and the frame is then maximised. The controls do not grow until some later resize. When the frame is restored, the growing control loses the whole size difference. On the computation page, for example, the progress pane shrinks to a small box. A page opened maximised should look exactly like one maximised after opening. Restoring the frame should put every control back where the normal size has it.

A page is a resizable dialog created straight onto the frame's page area. The template still places its controls for the dialog's own size. The layout, however, measures each control's margins against the window's client size when the control is anchored during initialisation. At the normal frame size the page area is close to the template size, so nothing looks wrong. When the frame is maximised, the client is the whole screen while the controls still sit where the template put them. The margin to a right or bottom anchor then comes out as the entire extra space. The anchored layout matches where the controls already are, so nothing grows. On restore, that inflated margin is kept, and the growing control loses all the difference. That is the shrunken progress pane.

The fix is to make the anchoring measure against the size the controls are actually laid out for. While the dialog handles its init message, that size is the template's client size. I'll keep it in a protected member of the layout, m_laid_out_size, with zero meaning "use the window's present client size". The anchoring code then has to read it wherever it currently takes the client rect, and that is the other half of the work. I'll set the member in CResizableDialog::WindowProc around kMsgInitDialog and clear it afterwards. Then, if the real client differs from the template size and the dialog initialised, I call UpdateGripPos, ArrangeLayout and OnLayoutChanged. That way the page immediately takes the size its window has.

I considered opening the page at normal size and resizing after, or having the frame send a fake resize. Neither fixes the margins, because they are already recorded wrong by the time any resize arrives. Anchoring against the template size is the only thing that makes the margins correct.

Computing the template's pixel size is already done in CAlfaDlg::GrowForPage. That code builds the font from the template, falling back to "MS Sans Serif", takes the dialog base units and converts cx and cy. I'll lift this into dialog_template_client_size, declared next to Dialog, and have GrowForPage use it. One difference: GrowForPage converted from 0,0, while the shared helper passes the template's x and y. Only width and height are returned, which should not depend on the origin, but it is worth confirming. Edge cases: a dialog with no template keeps the zero size, so it anchors as before, but its client differs from that zero size, so it also gets the extra arrange. A page already at template size skips the extra arrange. I'll also document the new meaning of margins in the layout header.

The test I want goes through every page: home, config, the various data pages, processing and make. For each one, it opens the page at the normal size after visiting another page. It records the rects and checks that no control is covered against its template positions. It maximises the frame and records the rects again. It reopens the page while maximised and requires the controls to match the maximised-after-opening rects exactly. Then it restores the frame and requires the normal rects again.

I'll add a template_rects helper that converts each template control to pixels. Controls created in code after the template ones keep their current rects. A misplaced_controls helper will report each mismatch with its id, text and both rectangles. It will also report a differing number of controls, so failures are readable.